The receiver test peer manages its own wake-up eventfd and its own retrying write loop on the pty master. The same low-level plumbing probably exists in other peers. It should use shared, reusable helpers so that each peer stops duplicating fd lifetime, error handling and partial-write logic.

Today ReceiverPeer creates an eventfd in its constructor and throws if that fails. It closes the eventfd in the destructor. Wake writes a 1 to it, and Run polls it next to the pty master, reading it to drain it. WriteAll loops over write on m_pty.Master(): it retries on EINTR and, on EAGAIN, polls for POLLOUT until kWriteGiveUp runs out. I want the eventfd behind a small WakeEvent type. It owns the fd, creates it on construction, closes it on destruction, and offers Signal and Fd, plus presumably a drain step. The retrying write moves into PtyPair as WriteToMaster, which returns how many bytes were written.

In the header, m_wake becomes a WakeEvent member and the private Wake declaration goes away. The callers that wake the thread (HangUp, SetOutput, SetStreaming, Enqueue) switch to m_wake.Signal(). I also drop the now-unused eventfd, cerrno and stdexcept includes. Because m_wake is a member, it is destroyed after the destructor body runs HangUp and joins the thread, so the fd still outlives the worker. The recordSent bookkeeping should keep using the returned done count. Tests should check that HangUp still wakes and joins promptly, that injected bytes arrive, and that a short write records only the bytes actually sent.